The window-controls test never opens the address-service dialog that the network settings window offers when the site is set up as a public (WAN) network with dynamic addressing. That window's controls go unchecked. The test should reach and exercise it like the other sending and network-settings windows.

The existing rows under "sending, network settings" open Menu_Transfert_PCCentrale, click SpeedButton_IP and then go to a sub-window such as encryption through BitBtn_Encryptag. The address-service button BitBtn_Wan_Dynam is probably only reachable when the site's ADR_IP.DBF says the connection is WAN and dynamic IP is on. The default test data probably does not have that, so no row can get there by clicking alone. I need a step that first sets CONNEXION to "W" and IP_DYNAMIQ to "O" in ADR_IP.DBF under SiteDir, and only then clicks SpeedButton_IP.

Rather than adding a new opening kind, I write that step as a named lambda entry in the row. It receives the shown window, writes the two columns with SetColumn, and clicks SpeedButton_IP itself through findChild. It is worth checking that SetColumn modifies the per-test copy of the site, so other rows are not affected. The row should confirm that the button exists and that the address-service window opens under both password modes.